Setting a window's size limits currently resizes the window on the spot. It should not: a picture smaller than the minimum then gets its minimum-size window where it already sits, not centred on the picture's place. New limits should take effect only at the window's next resize.

Today the window's SetSizeLimits clamps the current bounds at once. In the SizeLimitsBindEveryResize test, SetSizeLimits(70, 80, 70, 80) turns a 50 × 300 window straight into 70 × 80. As a result, by the time the program fits a small picture, the window is already at its minimum size and is not moved. This leaves it at 200,200 instead of centring it at 184,184. It also forces show_with_view to resize the view to the window by hand.

I will make SetSizeLimits only store the limits, and have the next resize apply them. That includes a zero resize, since ResizeBy(0, 0) must still clamp to 70 × 80. The test should check that Bounds stays 50 × 300 right after the call, then becomes 70 × 80 after the zero resize, and that the later MoveTo rounding is unchanged. After this, the manual view resize in show_with_view can go, and the geometry and application tests that expected the old in-place behaviour probably need new expectations.